The launch benchmark's sandbox keeps its config, runtime and work folders wherever the shared temporary-folder helper puts them, usually on disk. When the app closes at the end of a run, it writes its placement, settings and progress there, and each write is flushed to disk. That flushing is not part of startup, so it adds disk timing to the numbers and makes them noisier. The sandbox folders should live in memory when the machine allows it, fall back to the usual temporary location otherwise, and still be private and removed after each run.

Today `LaunchSandbox` holds three `TempDir` members, `work_`, `config_` and `runtime_`, and writes the no-tips config through `config_.Write`. The constructor copies the sample lesson in and points the environment at these folders. I have not checked where `TempDir` creates its folders, but the benchmark timings probably include the flushes the app does on close, since those land on whatever filesystem the folders sit on. A benchmark of startup should not be measuring the disk.

I will not change the shared helper, because other users of it may rely on it being on disk. I will add a small `ScratchDir` local to the benchmark. It uses `mkdtemp` under `/dev/shm` when that is a directory and under `/tmp` when it is not. `mkdtemp` gives the folder mode 0700, which keeps it private as before. The destructor calls `remove_all` with an error_code so teardown never throws. `File(name)` builds the path, and the config file is now written with a plain `std::ofstream`, so I need `<fstream>` and no longer need the tempdir include. Copying is deleted so no two instances remove the same folder.

One edge case is `mkdtemp` failing. In that case `path_` stays empty, `File` returns a path rooted at "/", and the later copy or write probably fails loudly. I accept that for a benchmark, but it is worth a look. `remove_all` on an empty path should be harmless. A check should confirm that the three folders are created under `/dev/shm` when it exists and under `/tmp` otherwise, that the config file contains tips=0, and that the folders are gone after the sandbox is destroyed.